From the shell today, Wakeline can only export a frame as PNG, replay a pass, or print a pass's report. A user also wants to write a pass's evidence PDF and its points as a CSV file into a folder, and to check a video and the results against the pass file, without opening the windows. Frames should also be exportable as JPEG or BMP, not only PNG.

The header comment in this file documents the command line: the usage lines and the exit codes. It lists --export-frame as writing a PNG, then replay, report, and --help/--version. It says exit 1 means a file could not be read or written, and exit 2 means the command line itself is wrong. The parser is gaining two commands. "evidence PASS --out DIR" writes the PDF and a .points.csv into DIR and refuses to run without --out. "verify PASS [VIDEO]" takes an optional video. Frame export now takes .png, .jpg, .jpeg or .bmp, and the usage comment has to say so too.

Exit codes need care. For verify, a mismatch is neither an unreadable file nor a usage error. I fold it into code 1 instead of adding a new code, so scripts that check for zero keep working. The tests should cover these cases: evidence without --out, verify with two videos, and verify with nothing. The message for the last two is "verify needs PASS [VIDEO]".